The user data plugin and the delta morph plugin each carry a private copy of the same length-prefixed text read: a length word, nothing stored for zero, a bounds check against the chunk body, an allocation one byte longer than the length, and termination regardless of what the stored bytes hold. Keeping two copies invites them to drift, for example in which error is raised. The chunk body reader should offer this read once, so every plugin decodes names and string elements the same way and reports failures consistently.

Here `ReadText` reads the `RwUInt32` length with `RwChunkBodyReadUInt32` and returns TRUE with the pointer untouched when it is zero. It then checks `RwChunkBodyReaderHas(reader, length, 1)`, failing through `Corrupt()` when that check fails. It allocates `length + 1` with `RwMalloc`, failing through `OutOfMemory()` when that returns null. Finally it writes the terminator and reads the bytes. `ReadArray` uses it for the array name and `ReadElements` uses it for each element of a string array. The delta morph plugin's `ReadName` does the same job but allocates through its own `Allocate`.

I am moving this into the chunk body reader as `RwChunkBodyReadText`, alongside `RwChunkBodyReadBytes`. The read is purely about chunk body bounds, so it belongs there rather than in one plugin for the other to include. The one thing that differs between callers is the owner of an out-of-memory error, so the shared read takes a plugin ID; here I pass `kRpUserDataPluginId`. A length that runs past the body is raised under the core plugin ID as a read error. I still need to check whether that matches what `Corrupt()` raises in this file. If it does not, the reported error for a truncated user data stream changes. I also need to see whether `Corrupt()` and `OutOfMemory()` are still used elsewhere in the file once `ReadText` is gone.

Behaviour that has to hold: a zero length leaves the name or element null, and an allocation is always terminated even when the stored bytes are not. A length larger than what remains fails before any allocation. Tests should cover a zero-length name, an unterminated stored string, a length that runs past the body with the error raised, and a string array read element by element.